When a project file fails to load, the user sees an English, technical message such as `groups[1].frames[0]: member "timeScale" is missing`, while the rest of the application speaks French. Every message about a bad member (missing, wrong type, not an integer, too large, bad base64) should read in French, with French punctuation and quotes, and should go through Qt's translation system so it can be translated later. The exact reading of the integer members (the version, the active group index, and each frame's time value and scale) must keep working as it does now.

Today JsonMemberReader builds every failure from hard-coded English QStringLiterals. failMember wraps the problem as `member "name" problem`, and fail puts the location in front with ": ". Nothing passes through QCoreApplication::translate, so there is no way to localise the text, and the English doesn't fit a French interface. The header comment even gives the English form as its example. I want French phrasing such as « le membre « timeScale » est absent ». The separator becomes " : " with the space French typography expects. Each fragment goes through a small file-local tr that translates in the "JsonMemberReader" context. The class isn't a QObject, and I don't want to make it one just for this, so a free helper in an anonymous namespace is the lightest option. The problem fragments ("n'est pas un texte", "ne tient pas sur 32 bits", and the rest) stay separate strings that are slotted into the member template with arg(). That way a translator sees each phrase once. If the location is empty, the message still has no prefix.

The integer path is tied to this work. integer() currently asks JsonIntegerTexts for the literal text using placeOf(name), a dotted path string for the member. The scanner on the other side now records integers by where they can legitimately appear: at the root ("version", "activeGroupIndex") and in frames ("timeValue", "timeScale"). It classifies levels by role and decodes only the few member names it cares about. Building path strings on both sides and matching them is wasteful and fragile. So the reader should take a JsonIntegerTexts::Place and look up with that place plus the raw member name. JsonIntegerTexts::Place is a nested type, and the header can't forward-declare it, so the header has to include persistence/JsonIntegerTexts.h instead of declaring the class. The include in the .cpp then becomes redundant.

Not every object has integer members. Edges, for instance, have none. I'm making the place a std::optional: edgeFromJson passes std::nullopt, and frameFromJson receives a place to hand on. With no place, the text is empty, and integer() probably falls back on the value QJsonDocument already parsed, as it does now whenever no text was recorded. I still need to check that fallback for large values. Callers that construct readers all need the extra argument, and the project-file reader needs its parse errors in French too. Those are written separately in the "ProjectFile" context, with one message per QJsonParseError code.

Edge cases worth keeping in mind: only the first failure is stored, so the French template must be applied in failMember before fail. Otherwise a later failure could leave half-formatted text behind. A member name containing escapes must still match: the scanner decodes names with backslashes, and the reader uses the name as given, which is the decoded form, so lookups agree. The messages use « » with inner spaces. I'm keeping that exact so tests can compare whole strings.

Tests should pin the full French message for a missing member nested in a frame, including the location prefix and " : ". They should also check a root-level failure with no prefix, each type mismatch, the 32-bit and 64-bit range messages, and invalid base64. On the integer side, tests should confirm that a root version and a frame's timeValue beyond 2^53 are still read exactly, that an escaped spelling of "timeScale" is still found, and that an edge reader with no place doesn't fail on its number members.